When another `kelvane` process signs in, the running app is told through its "didLogin" command. It then activates as though the sign-in had happened in this process. It never picks up the server address and token that the other process left behind, so it stays signed out or points at the wrong server, and no drives appear. The running app should take over that server and user, restore the session and bring up its drives, exactly as after a local sign-in.

Today the command handler answers "didLogin" by calling AppDelegate::didLogin. That method assumes the API client in this process already holds the signed-in user and server, which is only true for a sign-in made here. A sign-in from another process leaves its marks only in the shared defaults (the API URL under DefaultsKeys::kApiURL) and in the keychain token. So I want a separate entry point for that case. It reads the stored API URL, if there is one, sets it as the client's base URL through APIClient::parseServerURL, and calls restoreSession(), which probably loads the token and user and then activates. I'd rather not teach didLogin to re-read defaults, because a local sign-in has already set the client up correctly. I'll point the IPC handler at the new method and narrow didLogin's header comment to sign-ins in this process.

The test needs a path through activation that does not hang or touch a real FUSE device. So the fixture's build() gives AppServices a MountOptions whose fuseDevice is a file that doesn't exist. Mounting then fails fast with the "FUSE is required…" message. A TearDown awaits applicationWillTerminate so nothing is left mounted or pending between tests.

The new test launches signed out and confirms there is no user. It then writes the demo token and API URL the way another process would, calls the new method, and waits on restoreFinished. It checks that the current user's email is the demo email, that both filespaces were loaded, and that the state ends in the FUSE error. Separately, the status text should drop the aggregate's path, since each drive's line already shows its own path.